The 3D view still lacks several things the rest of the program expects. The Screen Shot and Camera Record menu items do nothing. The status lamps and the Follow-style checkboxes never reflect the status word that arrives with each boat position. A pending boat-scale change is probably never applied to the model.

Screen Shot should save a JPEG where the user chooses. Camera Record should capture the rendered 3D view to VelmaraMov.avi beside the program while ticked, and say where it went when unticked. The lamps should track incoming status and recheck the programs they watch every few seconds.

The form builds its scene, frame loop, look and terrain commands in SceneSetUp, and FormShow starts the frame loop through btnStartClick. What exists today runs on timers tied to the graphics test: tmrTest_ and SpeedTimer_. Nothing runs a slow, once-a-second housekeeping pass. The screenshot and record menu actions are probably left disabled, because nothing connects them. The frame loop reads the ship position, including a status word, in FollowBoatClicked, and then throws the status away. TSceneView renders in paintGL with nothing after the render call, so there is no point where a recorder could grab a finished frame.

For the lamps I want a separate TStatusLamps object. It takes the controls, the frame loop's ship data and the HUD display info. That keeps lamp logic out of the form. The form only wires it up. It passes PanelDark through from look_ so the colours follow the panel shading. It recolours the checkboxes when chkFollow is clicked. It calls CheckLamps and ColourCheckBoxes once in FormShow so the first paint is right. To get the status in, I add an IncomingStatus hook to TFrameLoopHooks and fire it in FollowBoatClicked when the read succeeds. A hook fits how the frame loop already reports out, like HeadingChanged and BearingUpdate, and it avoids the frame loop knowing about lamps at all.

A single one-second QTimer handles the periodic work. It returns early unless the terrain source is in state 2, so nothing happens before a chart is loaded. If the frame loop reports BoatScalePending, it applies BoatScaleFactor to the boat. It also scales GLHeadingVector by the same factor, times 0.3, in x and y, and then clears the flag. The timer counts seconds and calls CheckLamps when the count is a multiple of five, resetting the counter around 20. The lamps watch other programs, so checking them every second would be wasteful. The timer stops in FormClose along with the others.

Screen Shot calls processEvents first so the menu is gone before the grab. It grabs the whole primary screen, not just the GL widget, to match a full screenshot. It asks for a file with a JPEG filter and adds ".jpg" unless the name already ends in .jpg or .jpeg, ignoring case. Cancelling the dialog saves nothing.

For recording I add an OnFrameRendered callback to TSceneView, called right after render while the context is still current. When the recorder is running, that callback adds viewer grabImage to it. Grabbing there, not on a timer, keeps frames in step with real renders. Ticking Camera Record starts scene::ViewRecorder on ProgramDir/VelmaraMov.avi at 25 frames per second. The size is the widget size times devicePixelRatioF, to match the framebuffer size paintGL uses. Ticking again while already recording does nothing. If start fails, the error goes to TErrorLog under "Camera Record" and the item stays ticked. Unticking then does nothing, since the recorder is not running. Unticking a running recording stops it and shows "Recording Stopped. file called VelmaraMov.avi". FormClose also stops a running recording so the file is finalised. The header needs the new members, TStatusLamps and the recorder include.

Tests should check several things. IncomingStatus fires only on a successful read. The timer does nothing before the terrain state reaches 2. A pending boat scale is applied once and then cleared. The screenshot name gains ".jpg" only when needed. Recording produces frames at device-pixel size and survives a start failure without crashing.